Code outside the load path cannot reach the resource store (images, frame lists, effects, masks) of the document that was just read. Work such as presenting a loaded document to a person needs that store. There should be one process-wide store: the most recently loaded document provides it, and it plainly reports "none" before any document has been loaded.

Today the header declares `StoredResources`, which holds the four sections in stream order, and `DS_DocResManager`, which keeps them in `stored_`. Whoever builds a manager while reading a document owns it, and nothing else in the process can find it. The stream side is gaining structure for a human-readable dump, through named writes and list and item sections. Code along that path probably needs to look up the current store without having a manager threaded through every call. So I am declaring a free pair next to the class: `GetResourceStore()` returns a raw pointer, and `InstallResourceStore(std::unique_ptr<DS_DocResManager>)` takes ownership. That is why `<memory>` comes in. A passed-in reference was the other option. I rejected it because ownership has to outlive the loader, and `unique_ptr` makes that transfer explicit.

There are edge cases. Before any install the getter returns null, so every caller has to check for it. Installing again replaces the store and destroys the old one, so a pointer obtained earlier dangles after the next load. Callers should fetch the pointer fresh and not cache it. The loader probably needs to call the installer, and that still needs a look. Tests should pin three things: the getter is null initially, it returns the installed object afterwards, and a second install replaces the first. The comment realignment in `StoredResources` is only formatting.